In the PCB editor menu, the NEW_pad-1, -2, -n and NEW_flatpack entries (items 31–34) do nothing useful: picking them only says the command is not available. Users need these to create new pads and flatpack footprints while editing a board.

Today the menu table points items 31 through 33 (NEW_pad-1, -2, -n) and item 34 (NEW_flatpack) at pcmd_not_available. The function expected_handler builds a map from item number to handler. It has no entries for these items, so it probably treats them as unimplemented as well. I am wiring in pcmd_new_pad for all three pad variants and pcmd_new_flatpack for the flatpack item, both declared in a new pnewfp.h header. One shared pad handler seems the natural choice. The three entries differ only in label, in screen position and in their codes 220–222, so the handler can probably tell the variants apart from the selected item and avoid three near-identical functions. NEW_edgeconnector (item 35) stays unavailable.

Because the menu table and expected_handler must agree, I am adding 31, 32, 33 → pcmd_new_pad and 34 → pcmd_new_flatpack to the map and including the header there too. A test should check that each of items 31–34 resolves to its expected handler. It should also confirm that item 35 still does not, and that item 0 still returns nullptr.